Consumers of the task-finished signal decide which task ended by comparing a display string such as "Loader" or "Record". If a task is renamed or its display name is changed, these checks silently stop matching. Identifying the finished task should not depend on its name text.

In WatchPrinter::onTaskFinished the code gets a name string and treats the task as the loader when the name equals "Loader". That decides whether a non-failed message is printed while the session is not stopping. SkMainWindow does the same with "Record" to uncheck actionRecordStart. Both checks are tied to literal names. The better fix is to have the signal pass the task object and ask for its type. qobject_cast to SkFrameTaskLoad or SkFrameTaskRecord then works whatever the name is. Using a const pointer also keeps receivers from changing the task.

The signal's emitter needs a look too. It has to emit the task pointer, and the object must still be alive when the slot runs, which matters for queued connections. Each receiver needs the new include, and the header needs a forward declaration. A test should pin down a few cases. A loader that finishes successfully prints nothing. A non-loader that finishes while the session is not stopping prints its message. A failure always prints.